The export code, like other non-UI modules, includes headers from the "shell" folder and takes its messages about stored department and admin databases from the reports module, even though they describe stored data. The layering should be fixed: general helpers and stored-data messages should come from lower-level places. That way export, store and classification code stops depending on the shell and reports layers. The message texts users see must stay the same.

Right now the export request check uses report_messages::DepartmentDbMissing to build its error when a department database file is missing, and it adds " Es wurde nichts exportiert." to that text. It also pulls message_service, settings and status_sink from shell/. Those helpers are not UI-specific, and the missing/unreadable/unknown-department and admin-DB messages are about stored files, not reports. So lower modules end up reaching upward. I'm moving the helpers under base/ and the messages into store as stored_data_messages. I'm keeping the function names so only the namespace and include paths change at each call site. A forwarding header under the old path would also work, but it would keep the upward dependency alive.

This touches every user: the analysis, the patient search, the department removal, the classification list, and the UI tests, which also follow other renames. Tests should check that the missing-database export message, with its suffix, is exactly what it was before.